When a spreadsheet is imported, the header search runs every non-empty cell in the top rows through the header matcher, however long the cell is. A cell holding a huge pasted blob, even megabytes of text, gets normalised and compared as a possible column title. That wastes time and can stall the import. Such a cell can never be a real header, so the header detection should reject it at once and move on.

Right now isTitleRow walks the cells of a candidate row, skips the blank ones, and passes every other cell's text to ImportFields::fromHeader. Any text that does not name a field is then examined further. Nothing bounds the length, so one oversized cell among the first headerSearchRows rows is normalised in full every time it is looked at. There is already a maxTextLength of 1000 for data cells. That limit is tuned to names and titles of documents, though, not to headers, and is far too generous here. I'll add a separate, much smaller constant, maxHeaderLength of 200, meant to sit above any plausible list header. In isTitleRow, once a cell is known to be non-blank and its size exceeds that limit, the row is declared not a title row before fromHeader is called. Refusing the whole row is the right call: a row holding such a cell is data or junk, not a header. Skipping just the cell could let the row still qualify through its other cells.

The check compares the untrimmed size, so surrounding whitespace counts. That is acceptable at this margin. headerFields and namedCells still call fromHeader without the guard. They probably only run on a row that already passed isTitleRow, or on a neighbour checked by spansTwoRows, and that is worth a look. While I'm here, the comment describing headerFields sits above headerCell, so I'll move it back onto the function it describes and restore the missing blank line after checkPeople. A test should check two things. A header row with a cell of more than 200 characters is not taken as the header. A normal header row under exactly that length is still found.